Requests that use HTTP Digest authentication fail against servers: the transport always gives curl a base URL ending in "/" and passes the real object path separately. As a result the Digest response is computed over the wrong URI, and the server rejects it. Digest-authenticated requests should sign the actual path and query of the object being requested, including object names that contain "#".

Today ApplyRequestOptions builds the URL as the scheme, then the authority, then a bare "/". It then sets CURLOPT_REQUEST_TARGET to the escaped target. The request line on the wire is correct. But curl's Digest code computes its digest from the URL's path and query, not from the request target override, so it signs "/" while the server checks the real path. Other auth schemes probably don't care, which is why this went unnoticed. The fix is to append target directly to the URL and drop CURLOPT_REQUEST_TARGET. I'll add a comment saying why, so nobody brings the separate target back.

Putting the target into the URL means curl parses it. A raw "#" would now start a fragment and quietly cut off the rest of the object name. So EscapeTarget has to treat '#' as must-escape, next to blanks, controls and 0x7F, whether it appears in the path or the query. I'll update the comment too. I should check whether curl re-normalises other characters the escaping leaves alone, such as dot segments or "%" sequences. Tests should cover three things: the Digest Authorization uri matches the escaped path plus query, an object name containing "#" reaches the server in full as %23, and query strings with non-ASCII bytes still respect escapeQuery.